The thread that creates a CanvasProxy still draws each rectangle and polygon straight onto the canvas. Every shape takes the proxy's lock and sets up the canvas again, and that costs more than the drawing. On large layers, where the calling thread walks the shapes itself, this overhead dominates. The creating thread should batch its shapes the way pool threads already do, and have them drawn in one hold of the lock. Canvas errors must still surface where callers expect them. The unit tests for rectangles, polygons and fill modes need to keep passing under the new behaviour.

Today draw_pixel_rect and draw_points check the calling thread against owner_. A pool thread, or any thread that is not the owner, has its shape kept back with keep_back, and a thread that has a batch cached in slot_cache keeps it back at once. The thread that made the proxy instead takes mutex_, calls touched, and draws through drawing_canvas() right away. A walk of up to ten thousand shapes runs on the caller, so the caller pays a lock and a canvas set-up for every shape. I want to drop owner_ and the direct path so that every thread, the maker included, goes through keep_back. Full slots are then drawn by whichever thread filled them, and flush() draws the rest.

The alternative is to keep the owner path and merely hold the lock longer. That would still need the owner's shapes to be drawn at once and in order, and the Batch machinery already provides the ordering and the single lock hold. Reusing it is simpler. The cost is that nothing the owner draws is visible until a slot fills or flush() runs. The header comments need rewording to match: "pool thread" becomes "thread", and a mark drawn without a grid is now kept back like a shape rather than drawn at once.

Because drawing is now deferred, a canvas failure no longer throws from drawRect or drawPolygon. It throws from flush(). The checked draw paths for layers and outlines must therefore call proxy.flush() inside their try blocks. Otherwise the failure escapes to the destructor, which ignores errors, and the failed flag never gets set. I should check other callers that read the bitmap without flushing. That is probably fine, since flush() was already required before reading.

In these unit tests, every drawRect and drawPolygon is now followed by flush() before the recorded calls are inspected. The expected counts, names, arguments, pens and brushes stay the same. The walk test can no longer rely on call order. Instead it should count rectangles drawn on the calling thread: some for 10000 shapes, none for 10001. It should then check that the total after flushing is n+1.